Opening a dossier file that turns out to be bad, for example one with a malformed group count or a later dossier that fails, leaves the screen half-overwritten. Some header fields and cells come from the new file and the rest come from the old dossier. The current file may also already point at the bad file. Opening should be all or nothing: a refused or empty file must leave the view, the dossier, the title and the current file exactly as they were.

Today loadDossierFile writes each header line straight into the view as it reads it. It then takes the group count from the view's BlockCount field, sets dossier.blockCount, resizes the grid and writes cells. A failure in groupCountOf, or in a later dossier in the same file, therefore strikes after part of the file is already on screen. In openFile, a name that does not exist yet becomes the current file before anything is read. effac_toutClick also erases the screen before loading. So a bad file leaves a mixture of old and new data, and a later ENREGISTRER could write over the bad file.

I will split the loader into two steps. The first reads the whole file into a plain structure holding the twelve header strings and four strings per group, and does every check. The second puts that structure on the view. loadDossierFile simply chains the two. openFile reads the contents, and only then erases, shows and sets the current file, so any failure escapes before anything changes. Keeping the "last dossier wins" loop in the reader keeps that behaviour. A file with no line at all now raises a FileFailure instead of quietly doing nothing. openFile also no longer makes a missing name the current file, and the OUVRIR menu should ask about unsaved changes first. The existing failure tests (short header, a further dossier that fails, refused group counts) should now assert that the view, the grid row count and blockCount equal a fresh view and a fresh LoanDossier.